When several rows are selected in the component list, dragging one of their components on the board should move all of the selected components together, by the same number of traces and rows. It should follow the rules the Move commands already use. If any of them would leave the board, none of them should move and the layout should not be marked as changed. After a successful drag, the layout should be marked modified and the selection should stay as it was. A drag should never leave a group half moved or mark the document changed when nothing moved.

The Move commands already treat the picked components as a group. The existing test where components picked on the board move together checks this through ToolButton1. A drag on the board needs the same group behaviour over a distance of several holes at once. I have not yet confirmed what the view's drag handling does with a multi-row selection today, so I need to read that path before changing it. The wanted behaviour is clear: one all-or-none move of every selected component, counted as a single change.

I will not repeat single-step moves during the drag, because that could strand the group partway when one member hits an edge. Instead I want one board-level operation that takes a list of components and a dx, dy. It first checks that every component can go the whole distance. Each axis is checked the way that many single moves would check it. Only then does it apply the move and repaint once. A separate predicate for "can move by" lets the drag code ask before committing. The form can then mark itself modified only when something actually moved.

The edge cases come from the Move rules. The start and end traces must stay between trace 0 and the last trace. The row must stay between row 0 and the last row. A part whose row is already off the board can still move sideways, as Move Left would take it, but it cannot move vertically. A zero move counts as refused, and so do an empty list and a null entry. A component listed twice must move only once. Positions loaded from a file can be near the int32 limit, so the bound test has to be done in wider arithmetic and must not overflow.

For the form-level test, I first build a 20 by 20 board with R1 at traces 2–5 on row 3, W1 at 6–9 on row 4, and D1 at 8–11 on row 7. I select R1 and D1 with a click and a shift-click, then drag from R1 three traces to the right. R1 should end at 5–8 and D1 at 11–14, W1 should not move, the form should be modified, and two rows should still be selected. For the press, move and release I send an explicit QMouseEvent for the move, with the left button held. I expect the view to look at the held buttons during a move, and QTest's own mouseMove probably does not carry them. This needs QApplication and QMouseEvent.

Then I reset the document and put D1 at traces 14–17. A three-trace drag would take its end past trace 19, so neither component moves and the form stays unmodified. A drag of two traces right and one row up fits, and should leave R1 at 4–7 on row 2 and D1 at 16–19 on row 6, with the form marked modified.